Per-stage behaviour is currently scattered across several hard-coded switches and one-off setup functions: one place builds each stage's scenery, another picks its script by difficulty, another chooses the opening demo, and another decides what happens on a restart. Adding a stage or adjusting one means editing every place in step, and they already drift apart (for example, stage 2 has no opening demo there). I want each stage described once, as data in the stage definitions, with setup, opening and restart driven from that description. The behaviour of every existing stage, including the title and ending, must stay the same.

Right now `SetupStageObjects` switches on the stage index into seven functions, `SetupStage1` through `SetupTitle`. They each mix the same handful of actions: spawning backdrop objects, resetting BG3D, camera and fog, resetting a list of scripts, setting bloom, releasing stage textures, spawning a select screen or a `TDemoManager`, and calling `SetDifficultyValues`. After that switch, stages 1 to 4 get `world.ScriptIndex` from `ScriptIndexFor`, which reads a 3×4 table for stages 1 to 3, returns 5 for stage 4, and clamps difficulty to 0..3. In practice mode those stages also call `SetDifficultyValues`. `StartLoadedStage` and `BeginStage` have their own switches for the opening demo and the restart path. A stage's identity therefore lives in four places.

The commands a stage can issue form a small, fixed vocabulary, so I'll describe each stage as a record with that vocabulary as fields, and look the record up through a finder in the stages module. A single `SetUpFromRecord` then runs the fields in a fixed order. I considered keeping the functions and only moving the script table, but then the demo and restart switches would still be separate. A record covers all three call sites with one lookup, and an unknown index still falls through to doing nothing, just as the `default` cases do now.

The fixed order is where I need care. Today stage 2 spawns `TSea`, `TUnderSea` and `TDawncloud` before `BG3D->Reset()`, and stage 5 resets its script before spawning `TSandStorm` and setting fog. In the new order the BG3D reset comes before the backdrop spawns, and script resets come after fog. I still need to check that those spawns don't read BG3D state that the reset would clear, and that resetting scripts doesn't depend on what is already spawned. The title's current order already matches the new one.

Several edge cases have to be carried into the data faithfully. Stage 4 needs a script entry of 5 in every difficulty slot, and stages with no script index need a negative sentinel so `ScriptIndex` is left alone. Stage 0, the ending and the title call `SetDifficultyValues` unconditionally, while stages 1 to 4 only call it in practice, so that becomes a three-way setting. The stage-2 demo manager uses kind 0 with looping music and is skipped on `kTransitionRestartStage`. The ending uses kind 1 with play-once music and is never skipped. In `BeginStage`, stage 0 takes the `TReady`/`RetryReset` path, stage 1 sets ready and spawns its demo without a BG3D reset, and stages 2 to 4 reset BG3D, set ready, then spawn. The title only resets BG3D, so it needs a "not playable" flag that returns before the state is touched. The ending keeps doing nothing. The opening demo in `StartLoadedStage` stays empty for stage 1.

Outside this file, the record type and the finder have to be written in the stages module, with a record filled in for every existing stage index, including `kStageEnding` and `kStageTitle`. The spawn argument lists need to carry the same values they do today, such as `{0, 3.0f}` for `TSea`, plus the fog colours, the bloom tuples and the two stage-1 texture names from `Stage1ImageName(4)` and `(5)`. Once nothing references `ScriptIndexFor` and `ResetScripts`, they can go.

A test should pin down, for every stage, the spawned object names and arguments, the service calls and their order, `ScriptIndex` for each difficulty including clamping from out-of-range values, whether `SetDifficultyValues` runs with practice on and off, the stage-2 demo being skipped on restart while the ending's is not, and the exact `BeginStage` outcome for each index, with the title left out of the ready state.